The order writer's comments say a row the host refuses still takes a number and the remaining items carry on being written. Any refused row should instead end the order and roll it back like a failure. Callers should be able to trust the comments.

Today the class comment on OrderWriter describes the item loop: ascending NRSEQ from `firstNumber`, one number per packet row "whether it is written, reused or refused". Read with refusal() returning "the first row the host refused", this suggests the writer skips a refused row, keeps going and only notes the first refusal. The wanted rule is different: once the host refuses a row, nothing after it is written, and the caller rolls the whole order back as it does for a failure. I still need to check that writeItems and its caller in the implementation behave this way, and align them if not.

I am moving the per-item description from the class comment onto writeItems and giving the class a short summary: it writes one order's rows inside the caller's transaction. The numbering stays one per row, written or reused, with refused rows no longer in that list. refusal() becomes "the row the host refused", since only one can occur. A test should show that a refusal on a middle row stops the writes after it, leaves refusal() set to that row's code, and leaves no order rows behind after the rollback.